When a statement fails, the error text the user sees has the whole SQL statement glued onto it, trigger values and all. That is noise to a user. Keep the user's message plain, but still carry the failing statement on the error so it can be shown or logged apart for anyone who wants the details.

Today CDaoException holds a framework error class, a code, a description and a source. Code that hits a failing statement has nowhere else to put it, so it appends it to the description. SyntaxError does this with a newline and the SQL. ThrowSqlite's SQLITE_ERROR branch appends its context the same way. The trigger test even expects 'Perth' inside Description(). Since the description is "written for the user", that is the wrong place. I add a private statement member with a Statement() accessor that returns empty when no statement is involved. I also add a static InStatement factory rather than another constructor parameter. The constructor already has a defaulted source string, and a fourth string argument there would be easy to mix up with it.

The throw helpers get an overload that takes the statement. ThrowSqlite then passes its statement on every branch, not just the syntax one. The SQL parser errors stop folding SQL into their text. Callers that show errors, such as CTableGrid, should take the whole exception so a dialog can show the statement on request. The test should check that the statement holds 'Perth' and that the description does not.